When `tiles` is given `--under` naming a pyramid descriptor that does not exist, the mistake is only reported at the end, after the tiling work, and probably leaves output behind. It should be refused up front, with a clear message and nothing written.

Today `tiles` opens the input, parses it, validates the tile and overlap settings, creates the output's parent folder and runs the pyramid work. The `--under` descriptor is only consulted when the page is written, which happens last. So a missing descriptor surfaces after the expensive part, and the `x.dzi` or `x_files` output is probably already on disk. The message names the file but does not say what is wrong with it. Cleaning up afterwards would be fragile. Checking at the start of `tiles` is simpler: if `o.under` is non-empty and not a regular file, return `kBadInput` with "--under <path>: no such pyramid descriptor".

I use the error_code overload of `is_regular_file`, so an unreadable path counts as a refusal and does not throw. A directory also fails the check, which is right. That needs `ec` declared at the top of the function, so the later declaration before `create_directories` goes, and that call reuses the variable. The test should expect the new message and status 1, and should assert that neither `x.dzi` nor `x_files` exists afterwards.